When the vehicle weight changes while a lap replay is running, the drive is re-analysed in memory. What the running replay does next is not defined or checked. The replay should keep running after the re-analysis, start again from the first sample of the lap on screen, and have a length that matches that lap's sample range.

Today, reanalyseDrive recomputes the drive in memory after a weight change and keeps driveModel.currentLap. The test checks that the lap index stays 2 and that avgPower for that lap scales with the new weight. It never starts a replay first, so nothing says what happens to animation.animating, animationFrame or animationFrameCount across the re-analysis. A replay in progress holds a frame position and a frame count from the old analysis. The lap's sample range should probably come out the same, but nothing pins that down, so the replay could be left on a stale position. I want the replay to keep running and restart from frame 0, with the frame count equal to laps[currentLap].endSample − startSample + 1. Stopping the replay would be simpler but would interrupt the user for no reason. Keeping the old frame is less predictable when the samples may have moved.

To test it, I extend the existing weight scenario. I start a replay with toggleAnimation and assert that it runs. I tick onAnimationTick seven times so the frame is past zero, then re-analyse. The test checks that the replay is still animating, that the frame is 0, and that the count matches lap 2's inclusive sample span. It calls stopAnimation at the end so the later weight-text checks run with no replay active. I still need to check that reanalyseDrive re-seats the replay when it is active, and probably include the replay header in the test.